The register simulator answers every read with exactly one frame per stored record, whatever its length. A real register spreads a record that does not fit one frame over several frames of whole fields, and may do that for every record. The simulator also ignores the first and last item codes of a 'U' read, so the program's run-by-run quantity rescaling cannot be checked. It keeps a report after the program asks to zero it. The simulator should copy all three behaviours, so tests can cover multi-frame records, code-range item reads and report clearing against realistic register replies.

Today a mode '0' request fills the outgoing queue from `ReplyRecords(char job)`. That returns the scripted texts in `state.records` for the letter, or builds the identification records, and each text becomes one frame. The only input is the job letter, so the first and last code fields of the request are never looked at. Any other mode just moves to `Phase::Writing`, so a zero request leaves the stored report untouched. The record builders (`VersionRecord`, `DecimalsRecord`, `VatRecord`, `DepartmentRecord`, `ErrorRecord`) and their digit helper are declared and defined alongside the simulator.

I want to keep two questions apart: which records a request selects, and how each record is cut into frames. `ReplyRecords` takes the whole `QuarnelRequest` and decides the selection. A new `ReplyFrames` runs each selected record through a cutter and flattens the pieces. The cut has to fall on field boundaries, and those depend on the letter and on `state.version`, so the cutter belongs with the record layouts. I move the builders into their own records header that the simulator includes, and put a `RecordFrames(record, job, version, fieldsPerFrame)` function there. The other way would be to have tests store pre-cut frames in `records`. I reject that because every test would then need to know the field layout, and the 'U' code filter must see whole records, not pieces.

Each letter can have its own cut setting, `fieldsPerFrame`. With no entry the value is 0, which means whole records, cut only where a frame is full. The code filter applies only to 'U' with scripted records, and only when the request's last code parses to nonzero; a zero or blank last code returns the full list. An item's code is read from characters 1 to 13. A record of at most one character gets -1, and since the lower bound comes from parsed digits it drops out of any run. For the zero request, mode '2' with a letter at or above 'a' erases that letter's records. Whether the fallback switch then yields nothing for report letters probably holds, but it still needs a look.

The simulator source has to drop the old builders, include `<cstdlib>` and `<utility>`, and add the code parsing. I also add a table-bytes reader to the test support so tests can compare the stored rescaled items byte for byte. Tests should pin down four things: a long record reassembles from whole-field frames, a forced per-letter cut gives the expected frame count, a 'U' run returns only codes within its bounds, and a read after a zero request comes back empty.